Two assertions in the CLI command tests run past the line width used elsewhere in the tests. Each one, with its streamed failure message, sits on a single long line. The file should be rewrapped to the common width so that formatting checks pass and the test code stays uniform. Behaviour must not change.

In the CliCommands tests, two EXPECT_TRUE checks are written on single long lines. One checks the ipAddress mismatch message from verify with --network. The other checks the reply bytes from send A4. Each also streams run.out.toStdString() as its failure message. Both lines exceed the column limit that the rest of the test code seems to follow. The fleet tests are being rewrapped the same way, so this is probably a formatter pass across the test sources rather than a hand edit. The fix is purely layout: I break the line before the << stream operator and indent the continuation. The condition and the message stay exactly as they are.

I won't restructure the checks, for example by pulling the strings into locals, because that would go beyond formatting and make the change harder to review. Nothing else in the file needs touching. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is whitespace only.